Converting between Qt strings and std::string is done ad hoc throughout the code. Some places call toStdString and fromStdString, others call QString::fromUtf8, and at least one file defines its own private helper. The container report link's stored-component names and captions should go through one shared conversion path like the rest of the code. That keeps encoding behaviour consistent and gives one place to change it.

In the container report link, three spots convert object names by hand. AddStored records component->objectName().toStdString() as the stored Name. ResolveStored turns e.Name back with QString::fromStdString and uses it to match the owner's objectName or to look it up via findChild. ComponentCaption starts from objectName().toStdString() before handing the text to OnGetComponentCaption. Elsewhere in the project the same conversions are moving to the shared ToQ/FromQ pair in platform/QtStrings.h, and the auto-text dialog's local ToQ is being dropped in favour of it. This file should follow, so I include that header and switch these three sites over. I'm not going to build another local wrapper or leave the direct Qt calls, because either one reintroduces the drift.

The important property is the round trip. A name saved by AddStored must come back through ResolveStored and still match objectName() exactly, or stored components stop resolving after load. Non-ASCII object names are the edge case here. A test should store a component with such a name, resolve it by name, and check that the same QObject is found and that ComponentCaption returns the same string. I still need to check that FromQ and ToQ use matching encodings.